Counting the levels of a whole block compares every row against all sixteen levels, though most blocks span only a few. The counting should be cheaper without changing any block's result: blocks that clear the variance limit must stay determined, and flat blocks undetermined.

Today CountWholeBlockLevels reads each row as two overlapping 32-byte loads, at 0 and at kBlockSize - 32. In the second load, the lanes already covered are set to 0xF0, a value no level has. It then matches all sixteen levels. I plan to track the lowest and highest level per lane, compare only the levels in between, and skip a block outright when its span is too narrow to pass kLeastDeterminedVariance. Levels within a span s vary by at most s²/4, so a span of 2 can never pass, while a span of 3 (at most 2.25) can. I take the extremes before the covered mask is applied, otherwise 0xF0 would become the highest.

The tests need to pin two things. First, a split from 4 to 7 is a span of three whose variance is 2.25, and it must still give 6. Second, a level that appears in only some columns must reach the extremes. I test a ten-wide stripe of 15 on a field of 2 placed at columns 0, 16, 22 and 32. Each placement must give 10. The stripe at 32 is covered only by the second load.